The test helper that reads back the Standard MIDI Files our converters write describes its own strict rules for what it accepts. That description should now point at the strict dialect of the shared SMF reader in formats/smf.h, so tests and the shared reader use one definition of a well-formed converter output instead of two.

Today the header comment for ReadSmf spells out the whole strict format. The file must have a header chunk of length 6, format 0 and one track. The track chunk length must match the file, plus one zero pad byte when odd. Every event needs an explicit status byte and 7-bit data, and a final FF 2F 00 must end the track. Now there is a shared reader in formats/smf.h with a Strict dialect. The player loader and the fuzz target already read through it, and the fuzz target compares its strict and player results. Keeping a second prose copy of the rules in this test header invites drift, so I will define acceptance as exactly what SmfDialect::Strict accepts. The top-of-file comment gets the same reference.

The signature stays as it is, and the byte comparison helper is untouched. I still need to check that ReadSmf's implementation really delegates to the strict dialect, and probably make it do so, so the comment holds. A test should pin down that ReadSmf and SmfDialect::Strict agree, for example on an odd-length track with and without its pad byte, and on a file that uses running status.